The end-to-end test of the server host checks the frame rate a client guesses from the stream's timestamps. Those timestamps are when pictures reached the stream, so the guess depends on machine load and the test fails randomly. It should check only the things that stay stable.

The host test probes the served stream and asserts that `r_frame_rate` is within `60.0 * g_dFrameRateTolerance` of 60. The pictures carry the times at which they reached the stream, so the rate a client derives from them depends on how busy the machine is. That makes the assertion flaky, not a real check. The server end-to-end test's `ExpectMovingVideo` has the same rate check, so I am dropping its rate parameter along with its callers. The timestamping rule belongs in the video stream's unit test instead. There, a new case pins down that a buffer delivered before a clock is set is left unstamped. Once there is a clock but no base time, the buffer gets 0. Once there is a base time, the source stamps it itself.

In this file I am removing only the `EXPECT_NEAR` rate line. The codec and size check, the decode of 30 frames, the streaming output and the clean SIGTERM end all stay as they are. With that line gone nothing here uses `FrameRate.h`, so its include goes too. The header itself may now have no users and is probably worth checking.